Each opening-clip step begins by deleting whatever sits under its work-file name: the cut, the film copy, the head frames, the head clip and the concat list. The aim is to stop an earlier row's leftovers from being joined into this row's video. The cost is that a user's own file that happens to share one of those names in the folder is deleted and then overwritten. Only files the program itself made should ever be cleared or reused. If a user's file holds the name, it must stay untouched and the row must stop.

Today `RunOpeningClip` calls `fileops::DeleteFile` on `files->cut`, `files->film`, `files->headFrames`, `files->headClip` and `files->list` before the encoder or the list writer fills each one. It also calls it again on the list when writing the list fails. The function does not check whose file it is removing. That guard against stale results from an earlier row is sound in purpose, but it treats every file of that name as the program's own. A user who keeps a file named like one of these work files loses it without warning.

I want every step to go through the ownership helpers that the other batch steps are moving to, `ownfiles::Fresh` and `ownfiles::Free`. Judging by the test for them, `Fresh` on a file the program made leaves it in place and empty. For a file the program did not make it should refuse, and then I simply return, so the row ends without output, the same way it already does when the rate or the length cannot be had. When writing the list fails, `Free` replaces the delete. I am not adding an explicit ownership check before each delete, because that would leave a window between the check and the write. Having one call both claim the name and clear it keeps each step to one line and matches how the frame grab is changing.

One thing follows from `Fresh` leaving an empty file behind. The cut now exists at zero bytes before the encoder writes anything. The progress callback currently shows a size whenever `FileSize` returns zero or more, so it would report a zero size straight away. I am changing the test to more than zero so the cutting status stays without a size until bytes arrive, and I am noting why in a comment. The later steps use `RunEncoderAndWait` without a size readout, so nothing else depends on this.

There are some edge cases. A folder on a file system without extended attributes still has to work, and the helpers' test covers that with a recorded fallback, so this code does not need to care. A symbolic link standing under a work name should, going by that test's name, not be followed, which protects whatever it points at. The cut is still handed to the join even if the encoder fails. That is fine because it is now either our empty file or our partial result, never someone else's. I should also check whether the join's output file and any other work names elsewhere get the same treatment.

A test should pin down several things. A user's file named like the cut, film, head frames, head clip or list survives a row byte for byte, and that row produces no output. A leftover own file from an earlier row is emptied rather than joined. A list that fails to write is freed. The cutting status shows no size while the cut is still empty.